A page that puts itself into an inline frame keeps nesting, with no end to how many frame documents one web view loads. Pictures have a size limit only one at a time, so a page with several huge pictures can make one view hold far more memory than is reasonable. I want each view to keep a bounded number of frame documents, counting frames inside frames, and a bounded total of picture pixels. Past the frame bound, further frames stay empty. Past the pixel bound, further pictures show only their outline.

Today the only bound on pictures sits in WebPicture::Decode. It refuses one picture whose width times height exceeds 16u << 20 pixels, so a 4096 x 4096 picture still passes. Nothing adds up what all the pictures of a view take together. Frame documents are probably loaded whenever a frame asks for one, so a page whose iframe points back to itself nests until something else gives out. I put the budget on the view, with two running totals: frame documents, and picture pixels. I do not put it on each page, because every nested frame document is a page of its own, and a limit per page would never stop self-nesting. I count pixels rather than decoded objects, because pixels are what cost memory.

The limits are 32 frame documents and 24LL << 20 pixels (96 MB). A frame or picture first asks the view for its amount and is refused if that would go past the limit. When it goes away, it has to give the amount back, otherwise the view stops showing content after some navigations. The code that loads frames and decodes pictures has to be checked for every path that releases one. This probably includes a picture the view takes a share for and then cannot use.

For the test on frames, a page nests itself through src='?'. I expect exactly 32 "page?" DocumentComplete notes and 1 + 32 requests in total. For the test on pictures, two 4096 x 4096 pictures are each allowed alone but exceed the budget together. Which one arrives first is not fixed, so the test only checks that one shows its colour across 40 pixels and the other shows a 40 x 40 outline. The test needs a large.png made by the build. I still need to check that the test helpers used here exist.